When a stop is pressed while an outside decoder (WV, TTA) is making its temporary WAV, the run keeps going: later files still get decoded and encoded. A stop should end the batch at once. No further decoder or encode may start, and nothing from the batch should be kept.

Today decodeOutside loops over every row, calls decodeRow and then control_.pumpMessages, and never checks whether the run was cancelled. The decoder is now to be waited for the way the encoders are, through runFileEncoder, so the window is served and a stop can end it. The loop still needs to notice that stop. Then secondStage walks every row and starts wavInputBranch or encode regardless, so a stop during decoding still leads to encodes. I check control_.cancelled() right after decodeRow, since the stop may have ended that decoder. I check it again after pumpMessages, since a press can land between two decoders. In secondStage I break at the top of each row before anything starts. I do not add checks deep inside decodeRow, because two checks in the loop cover both windows and keep the flow simple.

The engine-level test should stop during the first RunAndWait of three WV sources going to Ogg. It should then assert one RunAndWait, zero encodes, an empty output folder, EndConversion(Stopped) as the last call, one end notice and no failure notice. Window-level cases for WV and TTA, into WAV and into encoded formats, should check that the decoder process is gone and nothing is kept.